The flat-file test reader cannot report how many times a table has been scanned, so tests cannot check whether a query reads a table once or reads it again and again. Tests need a count of scans started on each test reader, so they can catch plans that re-read tables more than they should.

Today `FlatTestFileDesc` exposes `getCurrent()` and its buffer, and neither says anything about repeated passes. `resetToFirstRecord()` is where every scan begins: it sets `current_` and `orderPosition_` back to zero and, when `planned_` is set, re-plans the walk. So I count scans there, with a `uint32_t` member that starts at 0, is incremented at the top of that function, and is read through a const accessor declared next to `getCurrent()`. The alternative the code suggests is to infer scans from `current_` or from record reads. That is unreliable: `current_` only says where a scan is, and counting reads mixes up the number of passes with the size of the table.

One edge case is that the counter counts reset calls, not completed passes. A reset followed by no reads still counts as a scan, and that is what I want the comment to say. The counter is never cleared, so a test should read it as a delta or check it on a fresh reader. A test should pin down three things. A simple single-table query gives a count of 1. A second execution increases the count by 1. A plan that rescans an inner table does so once per driving row.